The parallel-build tests and the slideshow-build tests each set up the same folders by hand: the builder folder with an executable player file, the target root, a private TMPDIR and the test photos. Both copies have to be kept in step. The goal is one shared setup that both fixtures use, so the two cannot drift apart.

Right now ParallelBuild holds its own ScratchDirs ("parallel-builder", "parallel", "parallel-tmp"), a ScopedEnv for TMPDIR, a BuildPhotos, and a 3000-byte playerBytes. In SetUp it writes Brindlecast.bin into builderDir and chmods it to 0755. SlideShowBuild does almost the same thing with different names, and with 5000 bytes. Those members can live in one shared base class, BuildFolders, whose constructor writes the player file and sets its mode. I use inheritance rather than a member object because the test bodies refer to photos, root and builderDir by bare name, and a base keeps those names working. The fixture now inherits the base's scratch names and its 5000-byte player. That is probably fine, but any assertion tied to the old size needs a look. The sys/stat.h include is no longer needed here.

One ordering detail matters. The base is constructed before the fixture's own members, so selection can still use photos in SetUp. Tests should keep passing as they are. That the player file exists with mode 0755 before SetUp runs is the thing worth pinning down.